Reorganising the store currently processes every file whose name matches the VLM_*.IDX search. That includes stale copies of an index, such as a lower-case vlm_1994.idx on a case-sensitive file system or a VLM_1994_alt.IDX. The records of those copies then rewrite that year's month text files, and the real index ends up pointing at bytes that no longer exist. Reorganise should rewrite months only from the index the store actually loads and saves.

RewriteStoreMonths asks FindIndexFiles for everything matching "VLM_*.IDX" and calls RewriteYear on each result in name order. The search is case-insensitive and the wildcard is loose. A copy of 1994's index therefore drives the rewrite of the 1994 month files too, with its old records, and leaves those files in a layout the real VLM_1994.IDX no longer matches. My fix is to skip any name that is not exactly "VLM_" plus the year text from YearTextOfIndexName plus ".IDX". That is the form the store loads from. I am not tightening the pattern passed to FindIndexFiles, because its case-insensitive behaviour probably serves other callers, and directories are already skipped there. The header comment on the rewrite function also needs to say that such names are skipped.

The test saves a 1994 entry and copies the index under both odd names. It then saves a replacement entry for the same day and an entry for a second day, and reorganises. After that, 02_1994.TXT must hold exactly "neue Fassungnoch ein Tag", and the store must still pass ExpectStoreIntact.